When an audit event cannot be written to the trail, for example because the disk is full or the file is read-only, nobody finds out. Callers such as the run record should be able to tell that the event was lost, so a run is never taken as recorded when it was not.

Today AuditTrail::append already returns a bool, but write and record throw it away. So ProgramSeals::event and ControllerRecord::writeRun cannot know whether the trail took the entry. writeRun hands back the event text whether or not it reached the file. I want the result of append to travel up: write returns it, record returns what write returns, ProgramSeals::event returns record's result, and writeRun returns an empty QString on failure. Empty text is the failure signal because callers already handle a QString, so no new out-parameter is needed.

There is one edge case. When no trail is open yet, event only queues the text in m_held, so it counts as success. Whether those held events fail later is a separate question. The clock events that checkClock writes and the append of what checkFile found still ignore their results. Only the caller's own event decides the outcome. Callers of writeRun probably need a look to check that they treat an empty string as a failure. A test should make append fail and check that record returns false and writeRun returns empty, and check that event returns true before the trail is open.